When the system player plays a medium without the engine beside it, its end and its failures are handled poorly. At the end, the screen stays open at the start, but the controls still show the pause image and the old time and slider position. In a playlist or consecutive playback, the next entry never comes, because the end is not reported to the owner. When the system player fails, whether it cannot load, breaks off or stalls, nothing ends the playback and the user is given no reason. Ends and failures should behave as they do with the engine, and failures should show an alert in the user's words.

Today AvPlayerPlaybackDidFinish stops the subtitle timer and resets the item's time to 0. If the engine is not running, it simply returns. Only when the engine runs does it stop the decoder, set iEof to 1, bring the player view back from the external screen, stop the default player and call finishPlayback(false). For a lone system player this leaves the play/pause button on the pause image and the time labels stale. It also never tells the owner, so a playlist of system-player films stops after the first. A system-player failure has no handler here at all.

I will keep the stay-open behaviour, but only when there is neither an engine nor an owner that goes on, asked through videoDelegate->playsOnAfterEnd(). In that case I set the play image and call updateMediaInfo so the slider and labels show the start. Every other case goes through one shared path, endSystemPlayback(reachedEnd). It stops the decoder if the engine runs, sets iEof from reachedEnd, and then does the external-screen, StopDefaultPlayer and finishPlayback steps. The failure handler reuses that path, so failures and ends release things the same way.

For AvPlayerPlaybackDidFail, I ignore the call if the end was already reported or no player exists. A player that had become ready and then broke off counts as reachedEnd, like the engine's failed read, so the owner may go on. One that never became ready ends with iEof 0. The message key depends on the item: TxtStreamCannotPlay for streams, TxtFileCannotPlay otherwise. It becomes TxtServerNotAnswering for an http address whose failure is Source or Stalled. I reuse one AlertView and update its title and message, so repeated failures don't stack alerts. I read the item's name before ending, because ending may swap the item.

Elsewhere, resuming has to handle a player at its end. The play button seeks back to the record's position and plays again, while continuePlay, which runs when an interruption ends, must not restart it. Tests should pin down these cases. A lone end shows HUDPlay, slider 0 and the start label, and reports nothing until dismiss. A playlist owner gets Ends{true} and the next item. A bad address reports one failure, shows the alert and gives the owner one end.